Loading a parameter set from a file should send its changed values to the drive. If a poll is running, the writes should wait their turn, as a button's action does. If the port closes or another station is selected first, the waiting writes should be dropped and the operator told why.

Today Timer5_Timer runs the button actions that deferWhilePolling held back: setup, command source, save and load. If MSComm1 has closed in the meantime, it clears m_waitingActions and returns. dropWaitingWork stops Timer4 and Timer5 and clears the same list when another station is picked. Any unknown action falls to the default branch, which clears the list. Writing a loaded parameter set is a new kind of deferred work. I give it its own action, ActionWriteSet, rather than queuing per-box Enter presses, so the set goes through the same gate as the button actions. Its pending changes live in m_setToWrite, not in the action list.

Because the set is held outside m_waitingActions, clearing that list alone would leave a stale set behind. It could then be written later to the wrong station or on a reopened link. So each place that cancels waiting work also calls dropWaitingSet, with a reason the operator can read: "another station was selected." in dropWaitingWork, and "the port was closed." in the closed-port branch of Timer5_Timer. cmdCommStop_Click needs the same call. Tests should pin down three things. A set deferred behind a poll is written on the Timer5 tick. Closing the port before that tick drops the set with the port message. Selecting another station drops it with the station message.